When an elliptic filter is designed from a given order rather than from band edges, the report does not list the prototype's transmission zeros. Each zero pair ±jZ should appear under the zero heading, one pair per line in the same layout as the pole pairs, so the report is complete.

Today `RunWriter::order` writes the order lines. When `withZeros` is set, it also writes the parameter file's order line and whatever zero lines the approximation has. The order-based path is different. `orderDesignRequest` rejects Butterworth, Bessel, Chebyshev and inverse Chebyshev, so only elliptic gets through. It builds a request from the modulus for the given order, and `designRunTakes` now excludes `exact` requests from the usual run. That prototype still carries `zeroPairs` and `zero[]`, which need writing under the zero heading. I will add a small writer that loops k from 1 through `zeroPairs`, since the array is 1-based, and writes each pair as a line on `report_.raw()`: real part 0, imaginary part Z, then 0 and −Z. Keeping it as a separate call lets the order path reuse it without changing what `order` writes.

If `zeroPairs` is 0, nothing is written. There is no separator written between the second 0 and −Z. I still need to confirm that `writeReal` pads its field, so that the columns line up with the pole lines. A test should take an elliptic prototype of known order and check that the number of zero lines equals `zeroPairs`, and that each line holds 0, Z, 0 and −Z with the correct signs.